A root file can carry "TRUSTED CERTIFICATE" blocks that mark a root as rejected for some or all uses. Roots read on demand should keep those marks. That covers the machine's root file, the built-in roots and the extra CA file. The goal is that a root rejected for every use vouches for no TLS server and no code signer, while the same root without marks still works. This matters because an administrator who distrusts a root in the machine's bundle expects signature checks and downloads to honour that.

Roots reach the trust store along several paths. There is the machine's root file, found through the OpenSSL default cert file and dir environment variables. There are also the roots built into the program and the extra CA file. The signature check (WinVerifyTrust taking TrustAnchors) and the downloader both build stores from these sources. I need to confirm that parsing on demand keeps the auxiliary trust and reject settings of a "TRUSTED CERTIFICATE" block instead of reading only the bare certificate. If the settings get dropped, a root the file rejects is treated as fully trusted.

For the signature side, I want a test that marks our test CA as rejected in a root file. The environment is pointed at that file, plus a dir that doesn't exist so no hashed roots leak in. I then check that a good signer yields CERT_E_CHAINING, while the same CA unmarked yields TRUST_SUCCESS. Each iteration sets extraCaFile to a different nonexistent path. That does no loading, but it probably keeps a store cached from the first pass from being reused for the second root file, and it needs a comment saying so.

Producing the blocks belongs in shared test support, next to the test CA. The helper writes the certificate with PEM_write_bio_X509_AUX. It adds reject objects for any extended use, code signing and server auth, or adds none when the root is meant to be trusted. A root-store test should compare the on-demand stores against OpenSSL's own file load, both with and without the SSL server purpose. A downloader test should cover the extra CA file and the built-in resource.